The file operation code that moves, copies, deletes and renames files, and the code that undoes those operations, each keep their own copies of the same small helpers: the warning shown in a dialog and logged, the quoted file name for messages, and the text for a system error. The trash code has its own copy of the error text too. Results are plain integers, so errno values and operation outcomes are easy to mix up, and the trash reports failure through out-parameters. I want one shared way to warn the user and to report results, with typed outcomes, so the messages stay the same everywhere.

Right now this file opens with an anonymous namespace holding ShowWarning, systemReason, quoted, the SourceFate enum, the transfer function and sameFileThroughAnotherMount. After that come displayName, MakePathList and SplitPathList. The undo file declares its own ShowWarning, quoted and systemReason, and the trash file has another systemReason plus a private writeAll. Every public entry point, RunShellFileOp, MoveOrCopy, Delete and Rename, returns an int taken from kFileOpDone, kFileOpIncomplete or kFileOpCancelled. Fail takes a bare int errno. The posix helpers also return int, so one int-typed variable can carry either an errno or an operation outcome, and nothing stops the two from being swapped.

I want outcomes and failures to have their own types. The public calls should return a FileOpResult enum class. The posix helpers (RenameNoReplace, RenameThroughTemporary, MakeFolders, the transfer) should return a FileResult that is true on success and has a kind() of type FileError on failure. Fail then takes a FileError and gets its text from one shared CauseText. Errors that come straight from errno get wrapped as FileError(errno). In the trash code, comparing int(moved.kind()) against EEXIST suggests the FileError values line up with errno numbers, but I still need to confirm that. For warnings, one shared WarnUser and quotedName replace the copies in this file and in the undo file. The transfer function, SourceFate and the same-file-through-another-mount check move next to the other file operations. This file then keeps only the dialog logic.

The other obvious route is to keep the int codes and just move the three helpers into a shared header. That removes the duplication but leaves the mix of errno values and outcomes in place. Trash::MoveToTrash fills a QString reason and a TrashEntry pointer. I'd rather it return FileResultOf<TrashEntry>, so DeleteOne reads trashed.value() on success and trashed.message() for the question it asks the user. While working in the trash code, I also want it to stop discarding SyncFolder failures. The file is already in the trash, so those failures should only be logged as warnings, not sent back as errors. Two call sites, one here and one in undo, rebuild "the entry as the folder names it" by slicing off the base name and calling NameOnDisk. I'll move that into a shared PathOnDisk helper. The rename name check, with its message about ".", ".." and "/", becomes IsPlainFileName together with its text, so other callers can reuse it.

There are edge cases in Rename. When the target exists and is not the same entry, the old code set err to EEXIST. To keep that, I'll start renamed as an Exists failure and replace it only when sameEntry is true, when lstat fails with something other than ENOENT, or on the plain RenameNoReplace path. The "already exists in this folder" message has to stay tied to FileError::Exists. I also need to rename the local stat from renamed to arrived so it doesn't clash.

In TransferOne, a non-replacing Exists still has to continue the loop and Cancelled still has to return Cancelled. The CannotRemove warning should take its reason from carried.kind(), and the placed bookkeeping must keep firing when the fate is not Gone, even if the copy "failed".

Tests call Op and compare against kFileOpDone. They need the fixture to return FileOpResult and the expectations to use FileOpResult::Done and the other values. They also use MakePathList, so it has to stay reachable from whatever header the test includes. The PathList and move/copy tests should still pass without any change in behaviour. A test worth adding is a rename onto an existing different file, which must report Incomplete and leave both files in place.